The only way to get ledger line items out of the program today is the comma-delimited export. That format suits the old tools, but it does not open cleanly in a modern spreadsheet. Users want an "Export for spreadsheets…" entry in the report window's File menu, and a matching choice on the command line. It should write the chosen categories and months as a spreadsheet-friendly CSV file. If the target file already has content, the export should ask before replacing it and should never append, since a second header row appended to the file would spoil the sheet.

Today ExportToFile handles two kinds of export. After the "already exists! Do you wish to append this data to it?" question, it sends ExportKind::LineItems to commafile and everything else to summarycommafile. Both of those read the ledger and pass their output to AppendAndFinish. That function calls WriteOutputPieces with the append flag hard-coded to true, wrapped in the DataFolderGuard check, and afterwards shows the refusal or finish dialogs. No path can write a file from scratch.

I'm adding a third kind, ExportKind::Spreadsheet, and it has to replace the file instead of appending. Rather than copy AppendAndFinish, I'll rename it WriteAndFinish and give it an append parameter that defaults to true. Then commafile and summarycommafile behave exactly as before, and the new SpreadsheetExportToFile passes false. It still gets the single atomic replacement through the temp file, the data-folder guard, the InvalidName dialog on refusal, and the same outcome reporting. The comment above the function still describes appending, so it should probably be reworded to cover both modes. The text itself comes from SpreadsheetExportText in the new SpreadsheetExport header. It takes the chosen categories, the ledger and the same LineItemsExportOptions that commafile builds. I'll pull that option-building into a small static helper, OptionsOf, so both exports read the start and end months, date style, year prefix of LedgerFileName and money settings from one place. SpreadsheetExportText decides for itself what to do with those options; the CLI help says it uses ISO dates and a point for amounts. Unlike commafile, I pass chosen straight to SpreadsheetExportText rather than through ReportCategoryRecords. The test compares against SpreadsheetExportText called with the chosen records directly, so that is consistent.

ExportToFile keeps its existing checks: the file length lookup and the question asked only when the length is above zero and the mode is Ask. For the spreadsheet kind, the question text changes to "Do you wish to replace it?". I'm changing the ternary dispatch into a switch over all three kinds, so the compiler flags any kind that is missing. The Spreadsheet case breaks out to a trailing return, which also keeps every path returning a value. With ExistingExportFile::Append the question is skipped and the spreadsheet export still replaces the file. The header comment in the other file says so, and the CLI rejects --append together with --spreadsheet, so that path is never reached with --spreadsheet from the command line. An empty or missing file is simply written without a question.

Other places need updating too. The enum and a declaration go in the export header. The CLI gets a --spreadsheet flag, rejects it alongside --summary or --append, and gains help text. The report window gets a File-menu action at the end of the menu, plus a save dialog that uses DontConfirmOverwrite so the user is asked about replacing only once, by the export itself.

The UI test should seed items.csv with content and pick two categories and a start month. It should trigger the action twice, answering No and then Yes, and check that both times the replace question is shown with the full path. After the Yes, the file should hold exactly the SpreadsheetExportText of those categories with startMonth 4 and year "1999", with no trace of the old line. It should also check the menu order and that the report window is enabled again afterwards.